balsar-cli throws out of its argument handling when it cannot work out the current folder, for example after the folder it was started in has been deleted. That kills commands like compile, info or save before they start. It should instead carry on with the project path, and the save --as path, exactly as the user typed them.

Right now RunBalsarCli turns args[1], and the value after --as for save, into absolute, lexically normal paths by calling the throwing overload of std::filesystem::absolute. If the current folder cannot be determined, that call raises filesystem_error from inside argument parsing. Whether anything above catches it still needs a look, but it probably ends the run with no useful message. The resolved path is only a convenience, so failing over it is the wrong trade.

I'll add one small helper in the anonymous namespace. It calls the error_code overload and falls back to the original text when the call fails. Both call sites use it so they behave the same way. I considered reporting an error and returning 2 instead, but a relative path still works against the process's own folder handling, so passing it through unchanged is better. One edge case follows from this: in the fallback the text is not normalised, so relative segments stay as the user typed them. A test should check that absolute and relative inputs still come back absolute and normalised in the normal case. If the platform allows it, a test should also cover running from a removed folder.